The Toolbox offers "&Sortieren der Datenbanken" and "&Index-Reorganisation" for a kind, but the main menu has no command behind them. Choosing either should sort that kind's database or rebuild its index, with progress shown in the main window's progress line.

The main menu class today holds the opening guards, opening a kind for create or edit, the search screen, opening the Toolbox menu, and the "&Info" about text. Nothing in it runs the two maintenance commands, so the Toolbox can list them but has nothing to call. The sorting work itself belongs with the maintenance code, which probably already has a database sort that can do both jobs. I add two thin public members, sortieren and indexReorganisieren. Each takes the kind and the progress line view, and each builds a maintenance::DatabaseSort from p.common, p.db, p.workLines, that view, and maintenance::systemDateien(). I pass the progress view in instead of storing it because it belongs to the main window, and the caller has it at hand.

In the header I forward-declare search::ProgressLineView rather than including its header, so files that include the menu do not pull in the search layer. The .cpp file needs the maintenance includes. I also update the header comment to name the two new commands. The Toolbox dispatch still has to be wired to call these members. A test should pin down that each command runs the matching DatabaseSort operation for the kind given, and that progress goes to the view that is passed in.